A MIDI file can pack a huge number of events at one instant, and the sequencer hands every due event to the synthesiser inside one mix block. That stalls the audio thread and holds the mixer lock for a long time, so any play, stop or sound-buffer call waiting on that lock hangs. The work per block should be bounded. Any excess from a burst should go in over the following blocks, and the piece's later events should keep their spacing from the end of the burst.

Today Sequencer::Mix dispatches, at each step, every event whose frame is at or before current.frame. Only then does it check for the loop point and render up to the next event. Nothing caps that inner loop, so a track with a million program changes at tick 0 pushes all of them into fluidsynth inside one Mix call, while the mixer lock is held. The parser's event cap limits the total count, but it does not limit what lands in one block. I want a per-block budget, a maxEventsPerMix constant in the header, decremented on each Dispatch. If the budget runs out while an event is still due, I break out of the outer loop instead of advancing. Then current.frame stays put, the piece's time stands still, and the leftover events go first in the next block.

After the break, the trailing Render fills the rest of the block, so voices already sounding keep going. I update that comment to say so. Because current.frame does not advance, everything after the burst shifts later by the blocks spent waiting, and its distance from the burst's end stays the same. I prefer this to dropping events or rendering past them, since those would lose or reorder messages. The test should play a burst of twice the budget plus a few events, then one note a quarter later. It should check that the counts land per block at frames 0, 1000 and 2000, and that the note lands 22050 frames after the block where the burst finished.